The update-check task test file does not match the project's formatter output. The manifest string literal is wrapped needlessly, and the idle SpinUntil call is laid out differently from what the formatter produces. A format check would flag it. Bring the file into line, with no change in behaviour.

This change is only about formatting. Inside HeldManifest, the lambda returns a std::string built from a JSON literal, and that literal currently sits on its own continuation line. It fits within the column limit on one line, so the formatter would join it. In ANoticeReachesOnlyAnOwnerThatStillExists, the call that spins for 300 milliseconds with a predicate that always returns false is on one line. The formatter instead breaks it after the open parenthesis, probably because the lambda argument sits in the middle of the call. I follow what the formatter does rather than tidying by hand, so a later format pass makes no further edits.

The semantics stay the same. The JSON text is identical: version 9, order 99, update "notes". The SpinUntil arguments and the assertions on gone_calls and live_calls are untouched. No new test is needed, because the existing tests should pass as they did before.